When a group-icon directory entry stores a bit count of zero, the frame's reported bit count should be zero. It should not be a value derived from the entry's colour count. Callers need the stored word reported as-is so that what they see matches the resource.

I'm about to add a test for the case where a group-icon entry has a bitCount of 0 and a non-zero colorCount of 16. The question is whether FrameBitCount reports exactly the stored word. Any fallback that infers a bit depth from the colour count would turn 16 colours into a non-zero depth. That changes the data the caller asked about. I still need to check whether the current FrameBitCount path does that substitution. If it does, I'll drop it so the accessor simply returns the entry's word.

The test builds a module with PeWriter and a single entry made by groupIconDirectory. It first asserts that FrameCount(0, 0) is 1, so the zero bit count doesn't cause the frame to be skipped or treated as missing. It then asserts that FrameBitCount(0, 0, 0) is 0. Setting colorCount to 16 is deliberate, because it makes any fallback visible in the result. The group-cursor tests nearby probably read bit counts through the same path, so they should be rerun after the change.